The key bindings module holds the 26 actions' bindings and their defaults, but the player's bindings are never read from or written to the key bindings file. The key-configuration menu also cannot show a key's name in the keyboard's layout. Customised controls and the mouse switch should persist between sessions, and the menu should show readable key names.

Today the module only has the binding table, the defaults in setDefaultKeyBindings and the pad axis names. I'm adding a load from a parsed eIniFile and a write to a std::ostream. Only a forward declaration of eIniFile and <iosfwd> go in the header, so it stays light. The file-level code that opens the file through the search path and also handles the "[music]" volumes lives in a separate key-ini unit, which keeps this module to its two sections. Loading fills all 78 integers of "qwerty" (key, pad and mouse per action) and treats a missing key or a non-integer value as fatal. A missing section leaves its values alone. Codes are stored unchecked, so an unknown code simply never fires.

When writing, I use std::to_string so the numbers come out plain decimal whatever locale the stream has. I also keep the aligned " = " that the file layout uses. getKeyName looks the scan code up in the keyboard object list and returns "???" if nothing matches, including before the devices are opened. A test should check that space and W map to their layout names and that 300 gives "???". A round trip of write then load would also be worth pinning down. The save-folder fuzz set-up will probably need a look so it can cover this file too.